Today a job folder scan only lists each field once, with the first value met. It does not say how often a field appears across the form e-mails, what other values it took, or which e-mails are forms. That makes it impossible to preview a target document filled from one particular form e-mail. We want the scan to report each field's usage and distinct values by frequency, and the form e-mails newest first. We also want a way to read one chosen form e-mail's fields, so a preview can show a filled page without writing anything.

The scan currently keeps one `QSet` of names across the whole folder. For each form it adds a `FieldRow` only for fields not yet seen, so later e-mails add nothing for fields already seen. To support a preview that picks one e-mail, I need a per-mail list of fields and a folder-wide tally. So I'll take the body parsing out of `addFields` into a function that returns the field lines of a single body, first value winning within that body. The scan can then count per field how many mails carry it and how often each value occurs. It keeps a hash of value positions while counting, then does a stable sort by count descending so ties stay in the order they were met.

The scan also records each form mail with its file name, subject and file time. Those are sorted newest first, and for equal times the later name goes first. A public `readFormFields` reuses the same checks: the mail must be a form and a definition must match its subject. It returns nothing otherwise, and reports unreadable files the way the scan does. `rows` and `unknown` probably stay as they are. Tests should check value counts, tie order, mail ordering with equal times, duplicate fields within one body, and that a mail whose subject no definition names yields nothing.